The host port serves one client at a time, but any other client that connects meanwhile waits in the kernel's accept queue with no reply. To that client the port looks hung. A served client that goes silent also holds the port indefinitely. I want a second client to wait its turn, with any further ones told at once that the port is busy, and a silent client dropped after the idle time when someone is waiting. Sends to a client that stops reading should fail soon and keep little memory queued.

Today, while no client is served, the listener thread blocks in net_accept. Once a client is taken, the thread only waits for that client's bytes or the waker. Nothing watches the listening socket, so new connections sit in the backlog unanswered. net_set_send_timeout sets only SO_SNDTIMEO, so a peer that stops reading can still have a full default send buffer queued before any send times out. To let the port thread answer newcomers while it serves someone, the socket layer needs a wait on three things at once: the client, the waker and the listener, with a time limit so an idle client can be noticed. Passing -1 for the listener leaves it out of the poll set, and a negative timeout means no limit. The order of checks matters. The waker comes first so a stop is never starved. The client's bytes come before a new connection, so a busy listener cannot delay a served client.

A new connection found by that wait has to be taken without blocking, because it may already be gone when accept runs. So the listener socket becomes SOCK_NONBLOCK, and a separate accept call retries on EINTR and returns -1 otherwise. accept4 does not carry O_NONBLOCK over to the new socket, so accepted clients stay blocking, and the send time-out still applies to them. net_accept now runs on a non-blocking listener too, so I need to check that it treats EAGAIN as "nothing yet" and not as a failure. I also add a loopback test for addresses in 127.0.0.0/8 and cap SO_SNDBUF at kNetSendBufferBytes inside net_set_send_timeout.

Tests should pin down the following. Bytes and a pending connection arriving together give Ready. The waker wins over both. A quiet wait gives TimedOut. With listen_fd -1, a connection is never reported. The non-blocking accept returns -1 when nothing is pending. The loopback check accepts 127.x addresses and rejects others.